The main form and the unit session pick out the General, Diagnostic and CAN Inputs pages by fixed numeric tab positions. Reordering or inserting a notebook page quietly breaks live polling, the diagnostic read on page entry, and the placement of the CAN monitor. The notebook's own page table should be the only source of what each page is, so that behaviour follows the page's role and not its position. Tests and the benchmark that switch to a page should also find it through that table.

Today `CreatePages` hands each sheet to `GeneralPage` or `DiagnosticPage` by comparing the index with `kPageGeneral` and `kPageDiagnostic`, and every other index goes to `editorPages_`. The CAN monitor is placed by casting `page(kPageCanInputs)`. `PageControl1Change` passes the raw index to `unit_.setCurrentPage`, and `pollsNow` compares that index with `kPageGeneral`. These constants (0, 1, 3) sit in a shared header with no link to `kMainPages`, so they drift as soon as the table changes.

I want each entry in `kMainPages` to carry a role, and the form to switch on it. The session should not know about pages at all, only whether the live page is shown. So I am replacing `setCurrentPage`/`currentPage` with `SetLivePageShown`/`livePageShown`. The default is true because the notebook opens on the live page. The form's own `currentPage_` starts at 0. The service-window code that restarts `Timer1` has to ask `unit_.livePageShown()` instead of comparing indices. For the CAN Inputs page I prefer finding it by class, with a templated `find<Page>()` on `EditorPages`, over keeping another index. `EditorPages` already holds the added pages, so a `qobject_cast` scan is enough. Tests and the benchmark get a page's index from `MainPageIndex`, either by role or by object name.

`QTabWidget` reports -1 when no tab is current, so `PageControl1Change` must bounds-check before indexing `kMainPages` and fall back to treating the page as an editor page. That turns polling off unless a live plot is open, and skips the diagnostic read. The session test should pin that polling stops when the live page is hidden and resumes when it is shown again. The end-to-end test should still reach the Diagnostic page and see its counters read.